When several runs end at about the same time, the console's count of rows kept on this computer while the line's database is away follows whichever run's end it happens to read last. A stale count can therefore overwrite a newer one. The console should instead show the count that was taken last, and it should stay correct on both Windows and Linux.

Today a run reports `waiting` in its end message, and the station keeps whatever the most recently read end said. Ends from runs that finish together arrive in any order, so the console can display an older count. To order the counts I need a timestamp taken when each count is made, on a clock that every process shares and that does not move with the wall clock. `UtcTimestamp` is the wrong choice for that reason. On Windows this platform file needs a version built on QueryPerformanceCounter, which is system-wide.

The counter's ticks have to become nanoseconds, and multiplying ticks by a billion first can overflow 64 bits after enough uptime. So I split the value: the whole seconds from ticks divided by the frequency, plus the remainder scaled to nanoseconds. The Linux side uses CLOCK_MONOTONIC.

The stamp is taken before the spool listing, so every row changed before it is included in the count. A value of 0 means the end never counted. The end message carries the stamp, the report parses it as unsigned, and the station keeps the latest one. A test should pin down out-of-order ends, ends that carry no count, and a value beyond 32 bits.